When a CFDI is sealed with a self-signed certificate, warning 308 says "lo expidió \"ESCUELA KEMPER URGATE\"". That reads as if some other authority issued it, when the certificate actually names itself as its issuer. The warning should say plainly that the certificate is self-signed ("es autofirmado") and keep naming the issuer only when a third party really issued it. The user can then see at once that the fix is the CSD the SAT issued, not a different authority. Callers of the crypto layer also need a way to ask whether a certificate is self-signed.

Right now ExpedidoPorSat returns false as soon as X509_NAME_cmp finds that the issuer and subject names match. Otherwise it compares the issuer's organisation, normalised by Comparable, against "SERVICIO DE ADMINISTRACION TRIBUTARIA". The self-signed case is folded into that same false result, so ReglasCertificado cannot tell it apart from a foreign CA. It builds the 308 text from NombreDelEmisor. For a self-signed certificate that is just the holder's own name, which gives the misleading "lo expidió \"ESCUELA KEMPER URGATE\"".

I'll pull the name comparison out into a public Autoexpedido(cert) and have ExpedidoPorSat call it first. That keeps one definition of "self-signed" and avoids duplicating the OpenSSL call in the validation rule. Autoexpedido goes through Certificado like the others, so it probably raises EOpenSSL "No certificate loaded." on an empty object, and the header comment should say so. In ReglasCertificado I'll choose between "es autofirmado" and the existing issuer text, with its "(sin nombre)" fallback. Everything else in the message stays the same.

While I'm in this file, the braced-init-list of std::pair in Comparable goes into a static constexpr array of pair<const char*, const char*>, which needs <utility>. That is clearer about the element type and avoids building the initializer_list on every call. I'll also rewrap a couple of lines for the formatter.

On tests, the existing ExpedidoPorSat test should also assert that Autoexpedido is false for every SAT-issued CSD and true for the generated self-signed certificates. The ValidarCfdi40 expectation for the home-made certificate changes to "(es autofirmado)". The foreign-issuer wording is unchanged, but only a certificate issued by a non-SAT CA that is not self-signed would exercise it. I'd like such a fixture if one exists.